Every imported row recomputes which normalised fields the import mapping fills, even though the mapping stays the same for the whole run. On large imports this repeats the same loop and list construction once per row for no reason. The list should be worked out once per run and reused for every row, with no change in behaviour.

Today `importRow` calls `finishedFields()` each time it writes a row. That function walks `ImportValues::normalisedFields()`, looks up each field's index in `m_mapping.fields` and keeps the ones that `m_mapping.fills` reports. `importRow` then passes the resulting `QStringList` to `ImportValues::finishWrittenFields`. The mapping is moved into `m_mapping` when the `ImportRun` is constructed. Nothing in the row path appears to change it, so the answer is the same on every row. I will compute the list once in the constructor into a member, `m_finishedFields`, and drop the `finishedFields()` function. I prefer this to caching the list lazily inside the getter: the constructor already holds the final mapping, so I avoid extra state and mutable members. The header needs the new member and must lose the declaration. I should check that nothing else calls `finishedFields()`.

One thing to watch is initialisation order. The loop uses `m_mapping`, so it has to run after `m_mapping` is initialised. Putting it in the constructor body guarantees that. If the mapping ever became editable during a run, the cached list would go stale, so I should confirm it is fixed for the whole run. A test should import several rows and check that the normalised fields are finished exactly as they were before, including a mapping that fills none of them.